When a window is opened in the background and later brought to the front, the caret does not land in its input line. The user has to click into it before typing. A frame activated for the first time should be ready for typing right away.

Today CPaneGrid creates the output view in the member initializer list, then the nicks view, and only then the input line. It sets the focus proxy to the input line when there is one and to the output view otherwise. The comment I'm adding reflects what I expect: a frame activated for the first time gives focus to the first pane in creation order. So the output view wins, and the focus proxy does not help. Constructing the input line first fixes the order. The alternative would be to set focus explicitly on activation somewhere outside this class, but the construction order is the actual cause, so I fix it here.

Because output_ is no longer built in the initializer list, the header should default it to nullptr. The wiring between input and output only needs to depend on input_ existing. The focus proxy becomes a single conditional, with a cast to QWidget* so both branches share a type. Frames without an input line keep proxying to the output view. The test opens a query in the background, activates it through its button, and asserts that the focus widget is the frame's Input().